While the settings sheet is open, the main skin behind it still looks live to a screen reader. Its items are reported as focusable and enabled, and an accessibility press, focus action or slider value change still reaches them. For example, pressing Record under the sheet can start a recording. The skin should be unreachable and shown as disabled while the sheet covers it. Separately, the device pickers on the sheet should carry their "Record from:" and "Play to:" labels as accessible names.

Today SkinItemAccessible works out focusable and disabled from SkinItemEnabled(view, index_) alone. doAction checks only isValid(), and setCurrentValue checks only isValid() and the slider kind. The sheet disables the skin widget, probably, but nothing here looks at widget_->isEnabled(). So assistive tech sees enabled items and can drive them, which gets around the modality a mouse user runs into. I'll combine widget_->isEnabled() with SkinItemEnabled into one enabled value for the state. doAction and setCurrentValue will return early when the widget is disabled. I'm guarding at the accessible layer rather than hiding the items, so that screen reader users can still tell the skin exists while it is blocked.

In the existing sheet-naming test, while the sheet is up, I'll assert that Item("Record") reports disabled. I'll fire its press action, pump events, and check that audio::RecordingActive stays 0. I'll also extend the name checks to require "Record from:" and "Play to:". Those labels probably need buddy wiring on the sheet's device combos elsewhere, so that still needs a look.